The lockout test in the directory API suite guards one assertion with an unbraced `if`, whose body is a googletest expectation macro. That style can draw an ambiguous-else warning and fail a warnings-as-errors build. The check should stay exactly as strict while compiling cleanly.

In LockoutAfterFailedLoginsAndItsEnd, the third login uses the right password while the account should be locked. Its result is only checked if the login came back within 5 s of beforeLock. On a loaded machine the lock may already have ended, so the check is skipped. The check is an unbraced `if` whose only statement is `EXPECT_EQ(third, kAccountLocked)`. The googletest assertion macros probably expand to their own if/else or switch, so compilers can flag a dangling else there. That is noise at best, and a broken build if warnings are errors.

The fix is to brace the body. I don't want to reword the condition or drop the time guard, because that guard is the reason the test is not flaky. The behaviour stays the same. It still expects kAccountLocked inside the window and skips the check outside it. It then sleeps 5100 ms and expects a successful login afterwards. Nothing else in the test needs to change.